InstrumentSet and Instrument both build the "FT_ListDevices(0x…)" trace line themselves, and InstrumentSet keeps its own copy of the hex formatting. Two copies can drift apart and make traces from the two paths disagree. One definition of that line should serve both.

Right now InstrumentSet::FT_ListDevices formats its trace line with a file-local Hex helper, written on std::to_chars in base 16 with a "0x" prefix. Instrument::FT_ListDevices builds the same "FT_ListDevices(" + Hex(flags) + ")" string from a Hex of its own. Both already hand the listing work to the shared detail::ListDevices. So the trace text is the one piece still duplicated. If either copy changes its formatting, tests comparing traces across the two paths diverge without any warning.

I'll declare detail::ListDevicesTrace(flags) in the header beside detail::ListDevices, adding <string> there. I'll define it next to Instrument's existing Hex and call it from both places. The local Hex in InstrumentSet then goes, along with its <array> and <charconv> includes. I won't move Hex itself into the header, because the trace line is the shared contract and Hex stays private. A test should pin the exact text for one value, e.g. "FT_ListDevices(0x40000001)", from both entry points.